Document dates written year first with a two-digit year, such as "24-03-14", are read as day-first dates and come out as a day nobody wrote. They should read as 2024-03-14, taking the century the way every date field does. A dash date with a short year in any other order, such as "4-3-14", is ambiguous and should be refused. The same reading should hold for every header and line date, so each reader treats them alike.

Today ReadDocumentDate cuts the date part off the time and zone, then hands it to forms::ParseDateTime, which reads "24-03-14" day first. The year-first order that documents use is lost whenever the year has two digits. I am writing a DayOf helper that splits the date part on dashes. If there are exactly three all-digit parts and neither the first nor the last has four digits, it reads a two-digit first part as the year through locale::FullYear, then the month and day. The month and day may have one or two digits each, and the result must be a valid date. Any other shape of that kind, such as "4-3-14", names no day. Everything else still goes through ParseDateTime: a four-digit year, a full year last like "14-03-2024", and the dotted or slashed day-first forms. I am not changing ParseDateTime itself, because the date fields depend on its day-first reading.

There are also three private copies of the same wrapping, in the catalogue and order-response readers. They are DayOf, OptionalDate and LineDateCell. I am moving them into this header as ReadDocumentDay, ReadOptionalDocumentDay and DocumentDateCell, so that every caller gets the new rule. Tests should pin down these cases. "24-03-14" gives 2024-03-14, also with a time or zone after it. "4-3-14" and "24-02-30" name no day. "14.03.24" and "14-03-2024" read as before. A blank text throws only for the required reader. A bad cell text stays as written.